Tests that replace the modal-dialog runner or the information presenter must remember to clear them by hand in teardown. A test that swaps in its own runner loses whatever the fixture had installed. Separately, the information message box wraps longer lines of short messages. Hooks should restore themselves when a test ends, and message lines should stay whole.

Today setModalRunner and setInformationPresenter take a std::function and simply overwrite a global, returning nothing. WindowTest therefore installs them in SetUp and resets them to empty in TearDown. A test that installs a cancelling runner mid-body has no way to put the fixture's runner back. I want each setter to return the hook it replaces, which std::exchange does in one step. The ScopedHook template, which the data directory, default handler and CPUID source also adopt, can then install a hook on construction and restore the previous one on destruction. That lets WindowTest hold the hooks as members instead of writing paired set/reset calls, and it nests correctly for a local ScopedModalRunner. I also name the function types ModalRunner and InformationPresenter so the alias and the globals share them.

For wrapping, showInformation currently calls QMessageBox::information, so I cannot touch the label. I will build the box in makeInformationBox. It finds the QLabel whose text is the message and sets its minimum width to the widest line plus margins and two pixels. Exposing that function lets a test check that each line fits unwrapped without running exec.